While a reception runs, the file commands (open, close, save, save as, mnuTTT) and the analysis button must stay unavailable, and when it ends they should show whatever state the command events have given them. Today the blocking is applied from outside the window by finding controls by name and restoring what they showed before the reception. A command event applied during the reception can therefore be undone or overridden. The blocking rule should be defined once, next to the command state table.

The table file maps each CommandEvent to a Row of enabled changes, one per CommandControl, plus the visibility of Command3 and Command4. It also offers CommandControlName, which turns a control into its object name. The reception glue handles blocking on its own. It looks up mnuFileOpen and the four file menu actions by name and Command2 as the analysis button. It remembers their enabled state, disables them, and later puts the remembered state back. Because the glue applies the reception-start event right after blocking, and restores old values at the end, the table and the block can fight. The restore probably loses any change the table made in between.

I am making mnuFileOpen a CommandControl so the window can treat it like the others. No event changes it, so the Row keeps one enabled entry fewer than kCommandControlCount, and CommandStateTable loops over row.enabled.size(). That leaves mnuFileOpen's change empty, so the window never touches it from the table. Instead of the name lookup, BlockedWhileReceiving states which controls a running reception disables: Command2, mnuFileOpen, mnuCLOSE, mnuSAVEFILE, mnuSAVE_AS and mnuTTT. Command1, Command3, Command4 and mnuSet are not blocked. The window then combines its own remembered table state with this rule, so ending a reception shows the table's state again. CommandControlName goes away along with the header's QString include. Any remaining callers still need a check.

Tests should pin the exact set BlockedWhileReceiving returns. They should also check that no event yields an enabled change for mnuFileOpen. Existing table expectations for the first nine controls must stay unchanged.